The month dialog's printed pages and its PDF export lay out text with fixed Helvetica widths, while the printer and the PDF writer draw with the fonts they actually have. Where those fonts differ, wrapped notes and fitted titles can overrun or sit badly on the page. The layout should measure text with the renderer that will draw it, so printed and exported pages fit.

Today MonthDlg::PagesToPrint builds a MonthPageSource from the sheet, with today cleared, and the source name, region flag and MondayFirst. It then calls LayoutMonthPages on it. That layout wraps notes and fits titles through fixed Helvetica metrics. The layout code is moving to take a TextMeasure, so every caller has to say whose widths to use. For the printer path I pass PainterTextMeasure, which measures with QFontMetricsF at the same page font the painter draws with. For PDF export, the exporter now writes through the Pango PDF printer. It should lay out with that printer's own measure rather than with the painter's widths. So the dialog hands ExportMonthPdf the unlaid-out source, not finished pages.

To do that I split building the source into a PageSource method. PagesToPrint becomes LayoutMonthPages(PageSource(), PainterTextMeasure()). ExportMonthPdf receives PageSource(). The header needs the new declaration, and the exporter's signature has to accept a MonthPageSource. Both should be checked. The hasPage_ guards stay as they are. The tests call the layout through a shared printer instance so their pages match the bytes the cal command writes. A test should pin down that a long region title is fitted within its width under the measure that will draw it.